The hostile-input tests for the health-check engine each handle temporary directories in their own way. They build a mkdtemp template by hand, delete it by running "rm -rf" through system() on a quoted path, and list entries with a local directory reader. The shared test-support helpers already cover this. Keeping private copies means duplicate code and behaviour that can drift apart, and deleting through a shell is fragile. These tests should create, list and remove their scratch directories with the same shared helpers as the rest of the test suite.

Right now the HostileTest fixture's SetUp creates its victims directory with mkdtemp on a "/tmp/hcengine-victims.XXXXXX" template. TearDown removes it with system("rm -rf '...'") and expects a zero exit status. The tests count threads with DirectoryEntries("/proc/self/task") and check for leftover temporary files with DirectoryEntries(), which defaults to ".". The common hc_test_support code is dropping DirectoryEntries and WaitUntil. Its header now pulls ListDir and WaitUntil in from testsupport, so this file has to move over with it or it will not compile.

I will switch to testsupport::MakeTempFolder with the "hcengine-victims." prefix and to testsupport::RemoveTree, which means including testsupport/temp_dir.h here. The old default argument goes away, so every directory listing passes "." explicitly, and the thread count becomes ListDir("/proc/self/task"). I could keep the shell removal and only rename the listing calls. That would leave a path quoted into a shell command, and it would keep a second cleanup routine that the process environment no longer uses. RemoveTree returns a bool, so EXPECT_TRUE still reports a cleanup that fails.

One thing to check is that ListDir leaves out "." and "..", as DirectoryEntries did. If it does not, the "exactly one entry" assertions and the thread count will be wrong. MakeTempFolder also probably reports failure differently from the old ASSERT_NE on mkdtemp, and that needs a look. Nothing new needs testing. The existing assertions on leftover files, thread counts and clean teardown should keep passing unchanged, and they pin down that the shared helpers behave the same way.